When a network path stalls and then delivers a burst of packets at once, the jitter buffer ends up holding far more audio than it needs. It then loses that extra delay very slowly, only about one frame per second, so a call can carry extra latency for many seconds. The buffer should shed large excess delay quickly but without overshooting, and it should react sooner in general. Separately, a packet numbered beyond the highest sequence seen so far can be wrongly treated as already received, because the sequence history wraps around. That misclassification should not happen.

Today `EndWindow` runs once per `kWindowPackets` packets, which is 50, about a second of G.711. It compares `m_windowMaxWait` with `TargetDelay()`. If the wait exceeds the target by more than one frame, it sets the boolean `m_shrink`, and the next `Get` skips at most one frame, and only when the following packet is within four frames. So an excess of many frames drains one frame per window, which means roughly one frame a second. After a flushed burst that is far too slow. I'll make `m_shrink` a count of frames still to drop, stored as `int64_t` in the header. When the buffer is too deep, I'll set it to half the excess in frames, `(m_windowMaxWait - target) / frameSamples / 2`, clamped to at least 1 so that an excess between one and two frames still triggers a drop. Shedding half rather than all of it guards against overshooting on a single window's maximum; the next window measures again and takes the rest. I'm also halving the window to 25 packets so these decisions come twice as often.

The count is decremented each time `Get` enters the shrink branch, even when no following packet is close enough to skip to. So a pending drop can be consumed without effect. That is the same as with the bool, and the next window simply recomputes. `ResetStream` and the first-start path in `Get` both have to clear the count to 0 instead of setting false.

`SeenSequence` indexes `m_seenSeq` modulo 512. A sequence above `m_highestSeq` maps to a slot that probably still holds a mark from the previous lap, so it should return false there. Tests should pin three things: a burst of several frames of excess drains within a few windows, not one frame per window; a sequence number 512 ahead of an earlier seen one is not reported as seen; and a reset leaves no pending drops.